The ticker rename and new-ticker dialogs still expose generic designer-style members: Edit1, Button1, Button2, ComboBox1, FSourceIndex, FPlatform, and handlers like Button1Click, FormShow and FormKeyPress. The names don't say what each field or handler is for, which makes callers and tests hard to read. Give them names that describe their role, in line with the rest of the dialogs, without changing behaviour.

RenameTickerDialog currently has a line edit for the symbol, an OK button that calls Button1Click and a Cancel button wired to reject. NewTickerDialog has an editable combo box that FormShow fills from the source's ticker list, plus FormKeyPress, which maps Enter to OK and Esc to cancel. FSourceIndex and FPlatform are set by the caller before each showing. I'll rename by role: symbolEdit, okButton and cancelButton, with OnOk for the handler. The combo becomes symbolBox, the members become sourceIndex and platform, and the handlers become FillFromSource and OnKey. These match the names I'm using elsewhere, such as okButton and cancelButton in ListPropertiesDialog and the tree and renameDialog members on the main window.

This is a pure rename, so the comments, message constants and event filter stay as they are. Everything that touches these public members has to follow: the constructors and method bodies, the rename tests that type into the edit and call the OK handler directly, and probably the main window code that sets sourceIndex and platform before showing the new-ticker dialog. That last one still needs a look. The existing tests should pass unchanged apart from the names. They should still show that a refused symbol leaves the result untouched and shows exactly one message.